The validation tests need to catch two things they currently miss. First, a finding message that carries more than one value, such as an unknown unit code together with where it was found, must put each value into its own place in the sentence. Nothing checks this today, so swapped or repeated values could go unnoticed. Second, the per-code-list test should also cover the German document type codes and the number of decimals in an amount. It should accept a finding reported as a warning, not only as fatal, and the offending code need not be the first value.

The rule-table test already checks that every official rule has a text in each language. It never renders a message that has several values. BR-CL-23 is a good probe because its finding carries the unit code and the element it sits on. I want to build such a finding by hand: rule BR-CL-23, FindingFlag::Fatal, empty extras, values "PCS" and "cbc:X". Then I read the texts with LanguageCode set to EN and compare the whole sentence: the unit of measure "PCS" on cbc:X (BT-130, BT-150) is not a unit of UN/ECE Recommendation 20 or 21. Comparing the full string pins down the order of the values. It also pins down that neither value is dropped or repeated, and that the business term references stay in the text. If the texts take their values some other way, this probably shows it at once.

In the code-list test, every case is a small invoice with one right code and one wrong code. The loop keeps a finding only if its rule matches and its flag is FindingFlag::Fatal, and it records f.values.value(0). This fits the BR-CL lists. I also want the same right-versus-wrong check for two more rules. For BR-DE-17, the document type must be one the German rules allow: 877 should pass and 383 should fail, inside a document context that declares XRechnung 3.0. For BR-DEC-16, TotalPrepaidAmount may have at most two decimals, so 1.50 should pass and 1.505 should fail. Both cases go through CII, with the body placed into the existing cii frame.

The loop as it stands would not see these findings properly. The German rules are probably reported below Fatal, at least in part, so the flag test has to become "anything but FindingFlag::Information". That still keeps pure hints out. The checked code may also not be the first value: a decimals finding might lead with the path or the amount in another position. So I check whether the values contain the code anywhere and record the code if they do. If they do not, I record all the values joined by a space. An exact value(0) match would be too strict. Simply dropping non-matching findings would hide a finding that fired for the right rule but carried the wrong value. With the joined text, a failure message says what was actually reported.

The edge cases stay as they were. The MIME case with a leading space must still fail. The right code must still give an empty list, and the wrong code exactly one entry, so a rule firing once per occurrence would show up as a doubled entry. One limit applies here: on a right code, a non-Information finding for the same rule would now count where it was ignored before. That is the stricter check I want. The comment above the test also needs a sentence saying that the German document types and the decimals of an amount are told apart the same way.

The tests should pin down three things. The EN sentence for BR-CL-23 must match word for word. BR-DE-17 must fire for 383 and stay silent for 877. BR-DEC-16 must fire for 1.505 and stay silent for 1.50. If any rule under test is missing from the rule tables or texts, the existing completeness check should already report it.